Headers across the project are included by bare file name, such as "TDM.h" or "TUI.h". That forces a flat include search over every source directory and hides which layer each dependency belongs to. Includes in the startup runner, and in the rest of the code, should name their headers by path from the project root.

The startup runner includes its own header and its dependencies by bare name: Helpers, Platform, StartupSteps, TAppConfig, TDM, TSession, TUI, TWFMagSQLConnClass and TfWFMAGLogin. These resolve only because the build probably puts every source directory on the include path. A header with the same name in two directories would then be resolved by search order alone, and nothing in the code says whether a header belongs to core or to the UI. I am moving everything to root-relative paths: core/engine, core/erp, core/settings, core/shell, ui/common and ui/dialogs. Keeping the flat path and only reordering would not fix the real problem.

The own-header include stays first. The rest get sorted by path, so the core headers come before the ui ones. The same rewrite applies to the other sources, tests and tools, and the build's include directories probably need the project root added. The test is a clean build with the per-directory include paths dropped, so no bare-name include still resolves by accident.